When copying a staged file fails before the destination is ever touched, the log says only that the copy or replace failed. It never says that an existing installed file was left in place. Whenever an old file existed, the log should say it stayed, with the copy's error code and before the copy failure lines. That way the record matches the sequence of steps and reports why the old file remains.

Right now PlacementLogLines, on a nonzero tempError, writes only the failure lines. If viaTemp is set it writes the TEMP-file failure line, then the general "file is replace FAIL" line, each carrying tempError. A successful placement opens with "-- old file is removed", but a failed copy never mentions the old file at all. So a reader can't tell whether a previous version is still installed. Placement never reaches the destination in this case, so the old file stays for exactly the copy's reason. I'll push "-- old file is remove FAIL(%d)" with tempError as the first line, but only when outcome.destinationExisted. A brand-new file has nothing to keep, and its lines stay as they are.

The unit table needs new expectations. Plain and executable copies that fail over an existing file should get the extra leading line. Their "new file" twins should not. An end-to-end test with a held stale ".tmp" should check that the line appears once, with 32, in step order.